Some of what the villagers tell the player is not true in the game. Verozi's greeting says ten gems can be traded with him or with Rarozare for bread, shells or frost charges, but Rarozare only sells bread and Verozi sells the shells and frost charges, so new players go to the wrong villager. Virav's directions to the flocks and to Doduda's landing ring are vague about where they are, and the frost charge description may not match what a hit does. Every claim one villager makes about another villager or about the land should hold in the level.

Each `Villager` entry holds a greeting, a refusal, a menu prompt, a negative reply and the reply for each answer. The file comment already says Rarozare sells the bread and Verozi the shells and frost charges. Verozi's greeting contradicts that. It lists all three goods after "me or to Rarozare", which tells the player that either villager sells all of them. Virav says the flocks roam "the east, by the stone ring". His answer about Doduda only says "past the river" and never says which way. Rarozare says Doduda's creatures "walk unseen" as if all of them do. Verozi says frost charges "slow the beasts", and the frost effect probably freezes a beast instead, which I still need to confirm against the shooting code.

The fix is in the wording only. I am not adding more sellers to match the speech. The menus are limited by how many answer voices each villager has, so a menu cannot simply grow. I will rewrite Verozi's greeting so each clause pairs one seller with only what that seller sells: shells and frost with "me", bread with Rarozare. Virav will say the flocks come out of the east, where Doduda lands on the stone ring, and his Doduda answer will say "far to the east, past the river". Rarozare will say "Many of" the creatures walk unseen. I will also extend the header comment to state the rule that what villagers say about each other and the land must hold.

These changes have limits to respect. An existing test wants each greeting to fit between two and five lines, so Verozi's and Rarozare's longer sentences must still fit. Any clause that names "I" or "me" along with goods counts as a claim by the speaker. Virav's "Ask me for the map" therefore only passes because Virav really sells the map.

The test should split every greeting, negative reply and item reply into clauses at punctuation. For each clause that names a seller and goods, it should check that the seller's menu holds every one of those items. When a text mentions both "ring" and "east", the test should also check that the boss landing point lies well east of the village. Probably it should check the flock positions the same way.